When the upload can't open a serial port, the advice it prints assumes Linux: /dev/ttyS devices and the dialout group. Windows users get that same advice. The USB failure hint also names Linux-style library files. Both messages should be correct on each platform.

In UploadController, StartSerialDownload builds its Fail hint from a fixed string. That string says COMn is /dev/ttyS<n-1> unless PENWICK_COMn names its device, and it mentions the dialout group. This is Linux advice. The Windows build probably shares this controller, so it gives the same wrong hint. The InitUsb hint names libHvUsb and libNorraLink, which are Linux shared-library names.

Platform-specific help text already sits in per-platform files next to PortNamingHelp and EnvironmentHelp. I'll add a SerialPortAdvice function beside them, with one version per platform. The Windows version points to the system's COMn names and `--list`, and warns that another program may have the port open. The controller then includes system_help.h and calls it. I'd rather do this than put #ifdefs inside the controller.

The USB hint is a single message on every platform, so I'll just word it neutrally: the USB library (HvUsb) and the transfer library (NorraLink).

A test should check that each platform's build returns its own advice text on a port-open failure, under kExitPortUnavailable.